The entry dialog is set up by creating it, assigning a handful of public fields, and then remembering to call its initialisation step. It is easy to forget that step or to set fields too late. Callers should hand over all settings when the dialog is created, so that it is ready to show at once.

Today TFormEintrag is built half-done. Callers such as the employee-dialog wiring and the layout test assign lEdit, cName, oEntryGrid, lDirectNew, aCheckDaten and dDefaultDate on the object, then call FormInitialize. The widgets (oDatePickerVon, oBtnTake and the rest) are public members that tests poke directly. I want the settings grouped into a nested TFormEintrag::Values struct that goes to the constructor, so the dialog initialises itself, and the widgets reached through controls(). The dialog's own files need that reshaping as well.

In this header the main view declares openEntryDialog taking a TFormEintrag& that it probably filled in first. I change it to take Values by value, so the method builds the dialog itself. A nested type cannot be forward-declared, so the forward declaration of TFormEintrag gives way to including calendar/entrydialog.h. The definition of openEntryDialog and every caller have to move to Values. Tests should pin down that a dialog built from Values shows the right title ("Neuer Eintrag" or "Eintrag bearbeiten") and writes entries back through oEntryGrid.